The radar detect display's tests check rviz's "Queue Size" property with code of their own. They find the property by name among the display's children, build the saved .rviz text with an optional queue size, and loop over saved values to check which value comes back and what is saved. The object array display now needs the same checks. Copying this code into a second test file would let the two copies drift apart. The checks should be written once and shared, so that each display's test states only its class, topic and help text, and both displays are held to the same behaviour.

In the radar test file today, a local ChildrenNamed walks a property's children and collects those named "Queue Size". SavedDisplay builds the display's YAML and appends a "Queue Size" line only when it is given a non-null string. QueueSizeIsRestoredAndSavedUnderItsKey runs a table of cases. The saved values "7", "3", "10000" and "20000", plus no value at all, should restore to 7, 5, 10000, 10000 and 10. For each case the test checks that exactly one property has that name, that it is not hidden, that its value is right, that its description starts with the radar help text, and that save followed by a YAML round trip gives the same number. The resubscribe test uses ChildrenNamed a second time, keeping the last property that is not hidden.

Nothing in this logic is specific to radar except the class name in the YAML, the topic and the help text. The object array display is about to get the same pair of tests. So I am moving the generic parts into a shared support header, support/queue_size.h. It will have three pieces. WithQueueSize takes a base YAML string and an optional queue size and appends the line when one is given. ExpectQueueSizeRestoredAndSaved takes a factory that makes a display, the base saved YAML and the expected start of the description. ShownQueueSize returns the visible "Queue Size" property, or null if there is none.

The shared check takes a factory instead of a display because the table needs a fresh display for each case. A display that has already loaded one config could keep state from it, which would hide a load that fails to reset the value. The callers pass a lambda that captures this and calls MakeDisplay. The base YAML is passed without a queue size, and the helper adds each case's value itself. For that reason SavedDisplay's queueSize parameter now defaults to nullptr. The resubscribe test still passes "5" explicitly.

I will keep the description check as a prefix match. The radar test passes only the first sentence of its help text. The object array test passes the whole paragraph, and a prefix match accepts both. In ShownQueueSize I will keep the old rule, where the last property that is not hidden wins. Otherwise a hidden duplicate could be picked and the resubscribe test would then edit the wrong property. The restore check still insists on exactly one match, so a duplicate is reported there and does not slip through silently.

The case table stays the same as before: values below the range, at the top bound, above the range and missing. Those cases are what pin down the 5 to 10000 clamp and the default of 10. Labels are still needed on each failure, because a looped check without a per-case label is hard to read when one case fails. The round trip through YAML text should still print that text when the check fails.

Other work follows from this. The shared header and its source need to be added to the test build; I still need to check how the support sources are listed there. The ChildrenNamed function in the radar file goes away. The object array test file includes the same header and defines its own SavedDisplay with its class and name. Once that is done, the radar tests should behave exactly as they did before the move.